The soak and fault tests, and the panel window tests, drive a pseudo-terminal and read process memory and descriptor counts through helpers that are scattered across separate namespaces. The pseudo-terminal sits in the test support folder, the memory and descriptor readings sit under a "perf" name, and the controller's wait-for-a-line call is named differently from the simulator helper's. Every suite that needs these helpers has to pick up a slightly different copy or spelling. I want one shared home for these process-level helpers, with one name for each operation, so the suites read alike and stop drifting apart. Test behaviour must stay exactly the same.

The fault tests reach for three kinds of helper. The first is a pseudo-terminal, `testing::PseudoTerminal` from "support/PseudoTerminal.h". `TakeWritten`, `SendPaced` and `FillLineTowardsController` take it by const reference, and several tests build one directly as `line`. The second is a pair of process readings, `perf::OpenDescriptors(0)` and `perf::ResidentKiB(0)`, which the tests use to catch leaked descriptors and memory growth across a hundred connect cycles and under an unended flood. The third is a controller object whose `WaitForLine` waits for "halvorn-sim: link " after a hang-up. The soak test uses the same readings, plus `perf::PeakResidentKiB`.

The problem is spelling, not behaviour. The pseudo-terminal and the process readings both describe the test process and its lines, yet they live under two unrelated names. The panel window tests pull the pseudo-terminal from the support folder as well. Meanwhile the end-to-end and record/replay tests are moving to a single simulator helper that waits with `AwaitLine`. A second verb for the same wait, `WaitForLine`, invites the two to diverge.

I am gathering these into one library under a `process` namespace. The pseudo-terminal becomes `process::PseudoTerminal`, included as plain "PseudoTerminal.h". The readings become `process::OpenDescriptors`, `process::ResidentKiB` and `process::PeakResidentKiB`, still reached through "ProcStats.h". The controller's wait becomes `AwaitLine`. I considered leaving the pseudo-terminal under `testing` and only renaming the perf calls, but the pseudo-terminal is not a gtest concept. It opens a real terminal pair, and non-test code such as a simulator launcher probably wants it too. A type alias kept in the old namespace would also smooth the move. However, that would leave two names alive, which is the very drift I am trying to remove, so every caller changes at once.

Other pieces have to follow. The build files must put the new library's include directory on the path of every suite that now writes "PseudoTerminal.h" without a folder. That covers the soak, fault, panel window and reconnect tests, and I still need to check each target. The reconnect test's `using testing::PseudoTerminal` becomes `using process::PseudoTerminal`. The fixture member in the panel window fixture changes type. The controller helper that the fault test calls needs its method renamed, and any other callers of `WaitForLine` must be found and updated as well. Alongside this, the timing-bound fixtures are being renamed to end in `Test` so that a timing pass can select them by name. I change the fault test bodies only in these names.

The details that could go wrong are the ones the tests lean on. `FillLineTowardsController` sets `O_NONBLOCK` on `line.slave()` and fills the line in 4096-byte blocks. That depends on the moved type still exposing `slave()`, `path()` and `ok()` with the same meaning. The descriptor comparison is exact equality before and after the cycles. If the moved library opens a descriptor lazily, on first use rather than up front, that check would fail spuriously, so the readings must not hold anything open between calls. The memory bound stays 1024 KiB.

Nothing new needs testing, since this is a rename. The existing suites are the check. They must compile against the new names and still pass: no leaked descriptors across a hundred cycles, resident memory within the same bound, steady polling, and exact frame counts after reconnect. A build that still finds an old "support/PseudoTerminal.h" anywhere would show that a caller was missed.